Modules are driven one frame at a time, so anything that needs an exponential or logarithm per sample, or runs several filter recursions, pays that cost serially on every frame. The compressor, distortion and mid/side stereo modules are expensive because of it. They should be able to process a whole block of frames in one call, with results identical to frame-by-frame processing. Any module that is not adapted should keep working unchanged.

Today the base module interface has `processFrame` and `processCompensation`, each taking a single interleaved frame. The per-frame call boundary stops a module from batching work: it cannot compute four exponentials together, or run the filter recursions over a run before the nonlinear stage that does not feed back into them. I want a virtual run-level entry, `processRun`, plus `compensateRun` for the compensation path. Both take an array of per-channel pointers. Their default implementations loop over `processFrame` and `processCompensation`, so existing modules keep exact semantics. Like the frame calls, they return false for three or more channels.

Modules that override them need fixed-size stack scratch. I cap one pass at a shared `maxRunLength` of 64 and process longer runs in pieces. Several modules only delay on the compensation path, so a protected `delayRun` helper feeds one or two channels through `compensationDelay`, duplicating left into right for mono. Tests should check that run output matches the frame-by-frame output bit for bit. They should cover run lengths of 1, 64, 65 and non-multiples of four, plus mono input and the three-channel rejection.